When a batch runs across many workers, the collecting process currently receives every row of every structure in full. It then formats each structure's summary lines itself and works out whether any row failed. That means holding and re-formatting a lot of data, even when no report is being made. Batches can be given a million names, so the collecting process needs to do as little as possible per structure. It should only keep each structure's ready-made summary lines and a pass/fail flag, and full rows should travel only when the report page needs them.

Today encodeStructure writes "c" or "r" and then encodeRows of every row, and decodeStructure gives back only the current flag and the rows. The Batch side then moves each row into a SummaryRow vector and calls summaryTsvLines on it. It also uses std::all_of on succeeded() to find failure, all in the one process that gathers every worker's message. I want the worker to do that work. The message gains a second character, 'f' if any row is not ok and 's' otherwise, then the summary lines as one putField field. The rows come last, encoded only when withRows is true and otherwise as an empty span, so the format stays uniform. StructureMessage gains failed and lines. Sending just a line count or dropping rows entirely would break the report path, which still needs rows and runs to draw molecules, so withRows follows options_.report at every call site.

Decoding must refuse anything shorter than two characters, a bad first or second character, a missing lines field, or garbled rows. The Batch end-of-structure path must build its synthetic message with failed true and the lines for its one row. The test should round-trip all four combinations of current and withRows, check failed and lines, and check that an all-ok row gives 's'. It should also confirm that "r" alone, a bad second character and truncated messages are refused.